The append-only output streams, such as the activity log, can end up holding half a line when a write fails or comes up short. The next line is then glued onto that fragment. A failed append should leave the file as it was, so every line in it stays whole.

The stream code is moving from std::ofstream to a HANDLE opened with CreateFileA. That way a failed write can be undone by cutting the file back to where the append started. The shim layer has CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx, but nothing can shorten a file. So I need SetEndOfFile with the Windows meaning: the file ends at the handle's current position. I'll add it next to GetFileSizeEx and declare it in the header.

The implementation takes the fd through file_fd, holding a KernelObjectRef. It reads the position with lseek(fd, 0, SEEK_CUR) and passes that to ftruncate. ftruncate is retried on EINTR. Any other failure goes through file_fail_errno, as the neighbouring calls do. Going through the position keeps the call usable after any SetFilePointerEx. Truncating past the end should also work, because ftruncate extends the file. A test should seek to the middle of a file, call SetEndOfFile, and check the size with GetFileSizeEx. It should also check that a bad handle returns FALSE.